The code and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Where a long condition or string concatenation wraps, the operator sits at the end of one line in some places and at the start of the next in others. Trailing comments are spaced and aligned differently from file to file. I want all of it laid out one consistent way, with no change in behaviour. This matters because reviews and diffs are harder to read while the layout keeps shifting.

In the fake FTP server used by the tests, the trailing comments on the FakeStep fields line up at one column. The comment on `intruder` overflows that column and sits a single space after its code, so the block is ragged. The FakeFtpServer constructor keeps its whole member-initializer list on the signature line. The bind-or-listen failure check is a single long line. The same problems show up in the FtpClient sources and the other tests, such as the long `portCmd` concatenation and the long expected vectors in the update tests.

I'll run the formatter over the sources and tests in one pass rather than rewrap a few lines by hand. A partial manual fix would just drift again. The result places binary operators such as `||` and `+` at the start of continuation lines. It moves the initializer list to its own line and realigns the FakeStep comments so the `intruder` comment fits the same column. This is purely a layout change. No identifiers, values or control flow should differ.

The risky spots are where the formatter splits string literals. In the settings text of the dialog test, the pieces must still concatenate to exactly the same INI content, `Password=secret` and `Use_Proxy=0` included. The broken QTest row chains must still stream the same values in the same order. No new test is needed. The existing FtpUpdate and dialog tests should pass unchanged, which pins down that the rewrap changes nothing.